The test that runs Quillpost with a DISPLAY naming an unreachable X server hard-codes ":97". On a machine where something serves that display, through a file-system socket, an abstract socket or a lock file, the test no longer checks an unreachable display and may pass or fail for the wrong reason. The display it uses should be one that nothing on the machine serves.

Today the test MissingLocalFileEndsWithTwoAlsoWhenTheDisplayCannotBeReached (the name is cut off in the lines I can read) builds an "unreachable" option set. It removes QT_QPA_PLATFORM and sets DISPLAY to the literal ":97", assuming no X server answers there. That assumption belongs to the machine, not the test. A CI host running Xvfb, or a developer's nested server, could hold :97. Then the program would reach a real display and the case it is meant to cover would not run.

So I'll pick the number at run time. Starting from 97 and counting up, I take the first display with no socket at /tmp/.X11-unix/XN on disk, no lock file at /tmp/.XN-lock, and no abstract-namespace socket by that name. Abstract sockets have no file, so I read /proc/net/unix once through testsupport::ReadFile and look for the path followed by a newline. The newline stops X97 from matching inside X970. Checking all three ways a server can advertise itself covers Xorg, Xvfb and Xwayland. The loop has no upper bound, but a free number comes quickly in practice. The test still expects the same exit status and no timeout for both option sets.